With a batch of short files the progress window falls behind. A file that relays only one or two console texts may never show its own "Current: k" counter, and the total bar never reaches that file's share. The counter also appears in two forms: "Current: 1, Total: N" when the window opens, and "Current: k , Total: N." later. When a new batch starts, the status panel still shows the last batch's final console text. The counter and the total bar should follow every file in one consistent form, and each batch should open with a clean status panel.

actRefreshProgressExecute returns early while proc.RefreshCount is at most 1, so the first text of each row is skipped. Only after that does it update pbTotal and lblPersent, from where ProgressBar1 stood before the refresh. A 1.2-second clip can relay one text or none worth counting, so its counter and its share of the total bar are never shown. The caption built there, "Current: k , Total: N.", also differs from the one FormShow writes. FormShow sets the file name, counter and bars but never touches statState, so a new batch opens on the old final text.

I want to move the counter and total-bar update into one private helper, ShowBatchProgress, that takes the current file's share out of 100. The refresh passes Position·100/(Max+1), which stays below 100. A new RowStarted passes 0 and also clears statState, so a row is named as soon as it begins and does not depend on the skipped first text. I could instead drop the first-text skip in the refresh, but that skip guards the file bar for a reason, so I leave it alone. The helper uses the FormShow caption form, "Current: k, Total: N". I also drop the try/catch around the update: the sums are done in int64_t and pass through ClampToInt, so nothing there probably needs catching. FormShow also clears statState.

Whatever starts each row still needs to call RowStarted; I need to find that spot. The existing progress-window test expects the old caption, so it changes to "Current: 3, Total: 5". An end-to-end test with six short clips should check that every "Current: k, Total: 6" appears and that pbTotal reaches at least 500. It should then run a second batch and check that the window opens with an empty panel text.